When the settings file in the session folder is a link to a file of the user's elsewhere, changing a setting should not write through that link. The link and the file it points to must stay untouched. The change is simply not kept, and no stray settings files appear beside it.

Settings are read from settings.xml, and reading through a link should keep working: a setting stored in the linked file must still be returned. Writing is the problem. Depending on how the save is done, either the user's file elsewhere gets rewritten, or the link is replaced by a plain file. A third possibility is that a temporary or set-aside copy is left next to it. The save path still needs a look to see which of these happens. The thumbnail cache is changing in the same direction: it will only read back or replace a file the program itself wrote. Settings should likewise refuse to write when the target is not a plain file of its own, and quietly drop the change rather than follow the link.

The new test links settings.xml to elsewhere/settings.xml and checks that getAppSetting("k") still reads "theirs". It then calls setAppSetting and checks three things: settings.xml is still a symlink, the target's bytes are unchanged, and listing "settings*" with QDir::Files | QDir::System gives only settings.xml. That last check rules out leftover partial or aside files, including the aside copy a broken settings file gets in the neighbouring test.